With the Russian keyboard layout active, the hidden Ctrl+Alt+E shortcut in the configurator's main window does nothing. That shortcut starts sending the configuration recovery file. The physical E key produces 'У' under that layout, so the key the window receives is not E. Operators on Russian-layout machines therefore cannot reach recovery. The shortcut should respond to the physical key whatever layout is active, and other keys such as R must not trigger it. The "ОШИБКА" error caption is also written out separately in several dialogs, and those copies should be unified.

FormKeyDown checks for recovery by comparing the modifiers to exactly Ctrl|Alt and the key code to Qt::Key_E. With the Russian layout the key event carries Cyrillic U (0x0423) as its key code, so this comparison fails and RecoverySend is never called. What stays the same under any layout is the native information: on X11 the native virtual key is the Latin keysym, which can be 'e' or 'E'. Windows reports its own virtual key. Some events carry no usable native key at all. I want one place that decides whether an event matches a given key sequence. It should accept a match on the key code, and otherwise fall back to the native virtual key. I would put it in a shared widget helper, declared in common/widgets/keyshortcut.h, and call it as matchesShortcut(event, Qt::CTRL | Qt::ALT | Qt::Key_E). The service window probably has similar hotkeys, so a shared helper is better than patching this one comparison inline.

The edge cases come straight from the test I plan to write. It should cover native key 'e', native key 'E', and native key 0. In all three the Cyrillic key event has to produce the recovery question: "Подключить файл восстановления системной ошибки при записи конфигурации?". The zero case means the helper cannot depend on the native key alone. The helper needs to handle the zero case another way, probably through the scan code or a layout mapping, and I still have to check which one works there. The negative check also matters. Ctrl+Alt with 'К' (0x041A, native 'r') must show no dialog and must leave RecoveryMode false. The existing TransferRunning guard stays in front of RecoverySend, unchanged.

This file also defines its own makeAction, and callers pass QKeySequence() and nullptr for actions that have no shortcut or hint. I plan to move that helper into common/widgets/actions.h so the service window and other forms can share it. I would give it defaults for the key and the tooltip, so FileExit1, AboutConfig and HelpConfig stop passing placeholders. The local copy then goes away. I need to confirm that the shared signature keeps the object name, shortcut and tooltip behaviour that the current local version has.

The error caption is the other cleanup. RecoverySend spells out QStringLiteral("ОШИБКА") inline. ShowElementDialog uses kElementErrorCaption, and TForm3's loop-type check and refusal use it too. The transfer messages header defines its own kErrorCaption with the same "ОШИБКА" text. I would define kErrorCaption once in common/errors.h. The transfer header would include it instead of defining its own, and the inline literal plus every use of kElementErrorCaption would switch to it. Before deleting kElementErrorCaption I need to check that its text really is "ОШИБКА", so the visible captions do not change. Existing tests that assert on the caption should keep passing.

Around this, the service window test is being moved to look up children by object name rather than through public members such as ComPorts, RadioGroup1 and Timer2. That is separate from this window, but it affects what those classes need to expose, so I should keep any names the tests look up. For this file, the new test is the key one: it pins the layout-independent recovery shortcut and rejects the wrong key.